The batch-folder tests cover too little of what the file listing promises, and what they do cover is hard to read. Today they only check that names come back sorted as text without regard to case. Nothing pins down that hidden files and subfolders are left out, that files with other extensions are listed when the whole folder is asked for, or what comes back when nothing matches or the folder does not exist. Callers rely on a single empty name in that case. I want those rules covered, and the tests in this file shorter and sharing their setup, so the contract stays put.

Right now `batchFileList` has a single free-standing test. It makes a `QTemporaryDir`, touches five `.tif` names through a free `touch` helper, and checks two sorted results: the whole folder, and the `?.tif` pattern. The clearing test builds its own temporary dir and `batchFolder` and calls the same helper once per file. The out-of-range test for `buildPrintBatch` catches `host::ScriptError` by hand, with a `FAIL()` if nothing is thrown. Both printer-match and batch tests depend on file-level constants (`kPlanUrls`, `kPrinters`) that each serve a single test.

The gap is in the listing contract. A caller that walks the batch folder expects ordinary files only, in text order ignoring case. When there is nothing to report it expects a list holding one empty string, not an empty list. None of that is tested. A hidden `.hidden.tif`, a subfolder named `folder.tif`, a `notes.txt`, a pattern with no matches and a folder that is missing could all change behaviour without any test failing. I could add another free test with its own temp dir and touches, but that repeats the setup a third time. So I'm making a `BatchFiles` fixture that owns the `QTemporaryDir` and the `folder` from `batchFolder(dir.path())`, with a `touch` that takes a list of names relative to that folder. Both the listing test and the clearing test become `TEST_F` cases on it. The clearing test keeps its checks: the read-only `notes.txt` is deleted, the `2004-0815` subfolder and the file inside it survive, and clearing an empty folder or an unusable one behaves as before.

The new listing test touches the five old names plus `.hidden.tif` and `notes.txt`, and makes a `folder.tif` directory. The whole-folder listing should be the old five in the same order with `notes.txt` at the end. That shows the hidden file and the directory are skipped and other extensions are kept. `?.tif` should still give `A.tif`, `a.tif`, `b.tif`. The `.hidden.tif` name doesn't fit the single-character pattern anyway, and the directory `folder.tif` doesn't either. `*.pdf`, and a pattern under a `missing/` subfolder, should both give a list with one empty `QString`. That second case is the one most likely to go wrong quietly, so it gets its own assertion.

For the out-of-range case I'd rather compare the error text than the enum. The message "Subscript out of range" is what a script author sees. A small `test::scriptError` helper that runs a lambda and returns the message keeps the test to a single expression. It probably lives in shared test support. I still need to check which header provides it now that `host/script_error.h` is no longer needed here, and that `test_sheets.h` or a nearby header brings it in. The arguments go inline: the three plan URLs and an empty folder.

The printer list moves into `OnlyTheExactNameIsTaken`, since nothing else uses it. The `expected` comment changes to "index in the printer list" so it no longer names a constant that is gone. The cases themselves stay as they are.

Some things still need a check. `touch` uses `ASSERT_TRUE` inside a void member. That only returns from the helper, which is acceptable for setup. `folder` is initialised from `dir` after `dir` is declared, so member order matters and must stay that way. In the clearing test, `touch({"2004-0815/A-101.tif"})` relies on `mkdir` running first. In the same sweep, the print-command tests are being tightened with shared helpers.